Sending a report straight to the default printer always runs the report again, even when a run was just made and its pages are ready. Printing should use those ready pages as they are, so the data is not read twice and the paper shows what that run produced.

Today `printNow` looks up the default printer, fails with an error if there is none, builds a high-resolution `QPrinter` from it and hands off to `print`. That function runs the report again into a sink. When the caller already holds the pages of a run, probably one made first to catch failures, that work is repeated. The handlers fire again, and the data may even have changed in between. I want `printNow` to take the pages as an optional pointer that defaults to null, so every existing caller keeps today's behaviour unchanged.

When pages are given, I still call `preparePrinter` so the paper and job name come from the report. Then `ReportPainter::paint` draws the pages instead of rerunning. The missing-printer check still comes first in both paths. On the form side, `PrintNow` should move its stored first run out, so those pages are used only once. A test should confirm that printing from given pages does not fire the report's run handlers, and that leaving the pointer null behaves as before.